The grade sheet's layout mode is passed around as a bare small integer. Zero means one sheet per course, and any other value means per course and class. It reaches the grade sheet printer, the PDF writers, the preview commands and the tests as `std::uint8_t`, and each place that reads it compares with `!= 0` or `== 0`. Callers can pass any number, and a call such as `PreviewSheet(1)` does not say what it asks for. I want the two layouts named, with every entry point for sheets and PDFs taking a named value instead of a number. The pages produced should stay exactly the same.

Today `DrawPages`, `DrawDirect`, `WriteSheetPdf` and `WriteSheetsPdf` in this file all pass a `std::uint8_t sheetMode` straight on to `GradeSheetPrinter`. They do it directly, through `WriteSheetsPdf`, or through the `SheetSource` held inside each `SheetSpan`. The PDF code never reads the value itself. It only forwards it, so its meaning lives entirely in the printer and in the callers. Those are `MainWindow::PreviewSheet(0)`/`(1)`, `choosePage`'s `SheetMode != 0`, and the tests' `Mode = 1`.

The cause is that nothing states the meaning of the number. "Otherwise" in the printer's comment means that 2 or 255 silently behaves like by-class. I am giving the layout a small scoped enumeration in its own header beside the printer, with the values `WholeCourse` and `ByClass`. A bool would fit the two cases today, but it reads no better at call sites than the number does. A scoped enum also stops implicit conversion from the old integer literals, so the compiler finds every caller I miss.

The printer keeps a reference to the caller's value (`const std::uint8_t& sheetMode_`), because it rereads the mode on every call while the main window changes it between previews. I keep that shape as `const SheetKind&`. `SheetSource`, however, stores the kind by value, which is already the case for the integer today. When `DrawPages` and `DrawDirect` build a printer from `source.Kind`, the reference points into the source struct. That struct lives in the span vector for the whole drawing, so lifetime does not change. The default of `SheetSource::Kind` becomes `WholeCourse`, which matches the old `0`.

Other pieces have to move together. The header declarations of `WriteSheetPdf`/`WriteSheetsPdf` change, along with `GradeSheetPrinter`'s constructor and member, and the printer's internal tests of the mode, which probably become comparisons with `ByClass`. `MainWindow::PreviewSheet` needs updating, and so do the enabling of the two show commands and `PageLabels`' boolean argument. The main window's `SheetMode` member also has to take the new type, even if it keeps its name for now. Any other caller of the PDF writers, such as an export command or a command-line path, needs a look so it passes a named kind.

The tests should keep their expectations unchanged and only swap the literals. The course-choice cases should still give the same page lists for whole-course and by-class sheets. The one-pass layout test should loop over both kinds and match `ScanPerGroup` with `kind == SheetKind::ByClass`. The split-by-class test should still give two pages with its group counts. If all of them pass untouched apart from names, the layout is behaviourally identical.